Every place that saves a new numbered record has its own copy of the "take the next free number, insert, and retry if another client took it" loop, and the copies have drifted. The bill save gives up after 1000 tries and never retries a number that was just refused. The opening-balance save gives up after 50 tries and simply asks for the next number again, so it can probably keep proposing the same taken number until it fails. All new records should get a free number the same dependable way, so concurrent clients don't make a save fail for no good reason.

Today saveNewBillOnce loops: it asks numbers.next() for a proposal, and after the first attempt it compares running numbers with sequenceOf. If the proposal is not past the code just refused, it uses codeAfter, which steps the last dash-separated digits on by one and keeps their zero-padded width. It then sets BillCode in the params and runs the ON CONFLICT insert, stopping when exactly one row goes in. After kCodeAttempts (1000) it throws db::DbError with 取不到空闲的单据编号 and the last code. The opening-balance save in the money code has a cruder copy. It calls tdm.GetBillCode each time with a bound of 50 and does not step past a refused code, so a number held by a bill that this read cannot see yet can come back again and again.

I want one helper that all of these call: insertUnderFreshNumber in bills/FreshNumber.h. It takes a proposer and an attempt callback that returns whether the insert took, and it returns the code that was stored. The skip-forward rule, the width-keeping increment and the bound with its error move into it, so sequenceOf, codeAfter and kCodeAttempts leave this file. I prefer passing callbacks over giving the helper the Database and the statement. The opening save has to check partnerTaken after a refused insert and refuse outright, and a callback lets each caller keep checks like that. How that refusal leaves the loop still needs a look. Here the callback just puts the number into p and runs the insert.

Edge cases to keep: a proposal at or below the refused number moves on from the refused one, not from the proposal, and padding such as "00069" → "00070" is kept. Tests should pin these down. The first free proposal is returned unchanged. A taken number that the reader cannot see leads to the next number rather than a repeat. The width is kept. Running out of attempts throws an error naming the last code tried.